The Qt progress window times itself with its own private timer. That means tests cannot control when it appears or how often it handles events. They have to wait for real time to pass, which makes them slow and timing-sensitive. The Win32 archive window reads the clock its own way too. Both progress windows should take their time from the program's common steady clock. A test can then hold that clock still and move it forward on purpose. The behaviour stays the same: the window appears half a second after opening, and events are pumped at a fixed interval.

Right now ProgressWindowQt keeps a QElapsedTimer in clock_. The constructor starts it, and update() reads clock_.elapsed(). That value decides two things: whether the window appears (now >= kShowAfterMs, 500 ms, and not already shown or cancelled), and whether events are pumped (at least kEventsEveryMs, 25 ms, since last_events_). A QElapsedTimer always follows the real clock, so a test cannot step past the 500 ms without sleeping. The Win32 window has the same problem with std::chrono::steady_clock.

base/clock.h now offers steady_milliseconds(). It uses a ticks source when one is installed and falls back to std::chrono::steady_clock otherwise. I'll record opened_at_ = steady_milliseconds() as a const member initialised at construction, and compute now as the difference from it. That removes both clock_.start() and the QElapsedTimer include. The start moves from the end of the constructor body to member initialisation. That is earlier, but only by the time it takes to build the dialog, which doesn't matter here. I'll switch the qint64 types to std::int64_t so this file matches the clock's return type. The Win32 window gets the same treatment, so both platforms share one clock.

The tests install a TestClock. It sets program().ticks to a counter that stays at zero until the test advances it. A test should confirm the window is still hidden before 500 ms and appears once the clock is advanced past that point. It should also confirm cancellation still suppresses showing. I probably need to include <cstdint> here, or check that base/clock.h already provides it.